JPEGs shown smaller than their natural size are decoded only at 1/8, 1/4, 1/2 or full scale. When the display size falls between these, the decode is often far larger than needed. A large JPEG that someone is waiting on also decodes on a single processor. Such pictures should appear sooner, using finer DCT scales and, for urgent decodes, more than one core.

Today readJpeg picks the divisor itself. It turns `want` into stored orientation, then tries 8, 4 and 2 in turn, taking the first where the rounded-up width and height both still reach the wanted size. Failing that it decodes whole and calls `reader.read(scale, …)`. That restricts it to power-of-two reductions. A photo shown at, say, 70% of its size decodes at full resolution and is smoothed down afterwards. libjpeg-turbo can scale in eighths. Its notes say only some eighths are vectorised, so not every eighth is worth using. The choice of scale belongs in the reader, which knows which eighths pay off, rather than in this loop. I'll call `reader.scaleFor(turned(want, …))` and pass eighths to `read`, using 8 when `want` is empty.

I also pass `budget.limits().threads` through, so a decode someone waits for can be split across two bands. The reader should decide whether the picture is large enough to split. Callers that build limits must set `threads` for urgent jobs. I'll keep the empty-size check, now reading `reader.size()` directly. Tests should pin the eighths chosen for sizes between scales, the full decode when `want` is empty, and that a threaded decode matches a single-threaded one.